Searching the history lists is case-sensitive today. Typing "dinner" does not find "Dinner", and typing "emma" does not find "Emma Wilson". That surprises users, who type in lower case. Latin letters should match without regard to case, in partner names, contact fields and message texts alike. Chinese text and the accented letters outside ASCII should still match exactly as typed.

A conversation's messages also come out in the extractor's order, not in the order they were sent. They should read in time order. Chat-style categories should also offer a sort that puts a conversation's deleted messages first.

Right now the search goes through two local Contains overloads. The wide one runs a plain find on std::wstring, and the UTF-8 one runs on the items' subtitle strings. RowShowsText takes both a wide needle and a UTF-8 copy from its caller: ListPartnerRows converts filter.searchText with WideToUtf8 once and passes it down. ListItemRows converts it again when it has to search. Both paths are byte-for-byte or unit-for-unit comparisons. That is why the search is case-sensitive, and the header even documents it as "a case-sensitive substring".

I want the matching rules in one place, not patched into each Contains. A needle object built once from the wide search text can hold whatever preprocessing it needs, such as a lowered wide form and a lowered UTF-8 form. It can then answer FoundIn for both wide strings and UTF-8 subtitle pointers. The rule is to fold ASCII letters only. Folding with towlower or locale rules would also fold É to é, and the tests should state that "晚 ÉTÉ" matches while "晚 été" does not. Keeping the fold to ASCII also keeps the UTF-8 search sound, because a byte-level ASCII fold cannot touch multibyte sequences. Once the needle object exists, the internal search helper takes it, and RowShowsText keeps its wide-string signature as a thin wrapper for outside callers. ListPartnerRows tests needle.Empty() rather than the raw text, and the old Contains helpers go away.

For ordering, ListItemRows currently walks the partner's list as stored. The export side already has a conversation ordering routine, ConversationItemsInOrder. Calling it keeps the viewer and the export in agreement, which is better than writing a separate time sort here. I limit the reordering to categories whose row layout is kTextMessages or kChat, through a new ListsItemsByTime helper, so call histories and other lists keep their stored order. The sort code decides between ConversationOrder::kTime and kDeletedFirst. Every other code, including the partner sorts such as name ascending, leaves items in time order. SortRows has to keep treating the new code like the default for partners. Since kSortDeletedFirst sits above kSortTimeAsc, its existing bound check already returns early, and a comment there should say so.

Adding the sort code to the enum pushes kLetterSortBase up by one. Anything that persists or computes letter codes needs a look. In the UI, the sort selector has to offer "DeletedFirst" only where ListsItemsByTime holds. FillPartners also has to copy the sort code into the item filter, because otherwise the item pane never sees it. While I am in the UI, empty panes after filtering should say that nothing matches, and Clear should reset that text.

The search still skips item filtering when the partner's own name matches. Now that comparison also ignores case. Null items are still skipped after ordering, and the ordering routine probably copes with them, but it needs a check. The existing test that expected "Dinner" to find nothing has to go.

The new tests should pin these cases. Lower-case and upper-case queries find English item texts and names. Chinese still matches. Accented Latin letters match only in their exact case. A phone-number substring matches, and a near miss like "call you" finds nothing. For a conversation with mixed deleted and live items, the default and name sorts give time order, and kSortDeletedFirst gives deleted items by time followed by live ones.